The justification given to new texts is one program-wide setting. Any drawing's justification object writes it: when it is built, when it is redrawn, and when it is exported to DXF. Constructing a view also resets it. As a result, a text can get another drawing's justification, or the one left over from whatever was last painted. The justification for new texts should belong to each drawing. Painting and export should leave it alone.

Today TTextJustify's constructor, Draw and ExportDxf all store their values in CadGlobal().CurrentJustifyH/V. GraphicView's constructor resets them to 0 and 3, and TText's constructor reads them. So whichever drawing was last built, painted or exported decides the justification of the next text. TDrawing already keeps m_curJustifyH/V, but only SetTextJustify sets them. I'll pass the justification into TText's constructor and have AddText supply the drawing's current values. TDrawing::Add will update those values whenever it receives a TTextJustify, so justification objects appended directly work the same as SetTextJustify. TransformedCopy then passes the source text's justification through the constructor. The global fields, their reset in GraphicView, and the Draw/ExportDxf overrides all go away.

The paint test must stop asserting that redrawing sets the global. Instead it should pin down three things. A redraw paints only the text, since the justification object paints nothing. The text keeps the justification it was created with. A text added after the redraw gets the drawing's latest justification. Any other code that reads CadGlobal's justification still needs a look.